The validator's random-player check runs all eight of its seeded event sequences one after another inside a single function. It prints one summary line only when everything passes, and it stops at the first failure. There is no way to run one sequence by itself. The sequences cannot be spread across processes, and a benchmark cannot time one. A failure report does not say how to reproduce it alone, and nothing reports how fast events are played. I want each sequence to be runnable and reportable on its own. A failure should come with a command that replays only that sequence, and each sequence should report its event rate.

Right now randomPlayer loops over eight runs. Each run gets the seed settings.seed * 1000 + run and a length of max(settings.iterations, 50). The loop replays the events, shrinks them with shortestFailing on a break and returns false at once. If nothing breaks, it prints a single aggregate line giving the total events and quits. The seed formula, the length and the per-run work are all buried inside that loop. Nothing outside it can name "sequence 3", and nothing can ask for just one sequence.

The need comes from three places. The validator wants to run checks made of independent parts in separate child processes, so CheckSettings gains a `part` field and Check gains `parts` and `eventsPerPart`. A benchmark wants to play one sequence per iteration and count events. And a failure should print a command line that reruns only the failing sequence. All three need the body of the loop as a callable unit, and they need the length and seed rules exposed so the benchmark and the parent process compute the same numbers. So I pull out randomSequenceLength, randomSequenceSeed and playRandomSequence, declare them in Checks.h along with kRandomSequences = 8, and make randomPlayer a thin loop that honours settings.part. I could have threaded the part filter into the old loop instead, but then the benchmark would still have no single-sequence entry point.

I am changing two behaviours on purpose. First, randomPlayer no longer stops at the first broken sequence. It plays every selected sequence and ANDs the results, so each part reports independently, which matches how parallel children behave anyway. Second, the report becomes per-sequence. Each line names the sequence and its seed, gives the event count, says "once" or "N times" for quits, and gives events per second from a steady_clock measurement around replay. On failure it reports the broken promise and the 1-based event index, then the shortest failing sequence and its re-check message as before. It then prints a reproducing command built with commandLine from ChildProcess.h, carrying --plugin, --check random-player, --seed, --iterations and --part. That needs settings.program, and the caller must fill it in.

Edge cases: the rate divides events.size() by the elapsed seconds. A very fast run could give a tiny duration, and lround of a huge value may be odd, but the time for a 50-plus event replay will not be zero in practice. When part is out of range (neither -1 nor 0..7) nothing runs and the check returns true. The parent is probably the one that validates the part number, and I should look at that. The quits out-parameter is optional, because the benchmark passes none.

Elsewhere: allChecks registers random-player with kRandomSequences and &randomSequenceLength. The main program has to parse --part, set program from argv[0], and spawn children per part. That still needs a look. The benchmark file adds BM_RandomPlayer using playRandomSequence.

Tests should pin down a few things. The seed for sequence n is seed * 1000 + n. The length is never below 50. With part set, exactly one sequence line appears and it names that sequence. With part at -1, all eight run even when an early one fails. A failure line includes the --part command that reproduces it, and running that command alone shows the same broken promise.